The tests and benchmarks carry two in-memory credential fakes: a calendar-side MemoryCredentials and an llm-side MemoryCredentialStore. Each suite reaches its fake through a different include path. The duplication should go away, leaving one shared test double that every calendar, llm and app test includes from the same place.

Right now the confirmation-flow test builds a CalDavCalendarStore with a test::MemoryCredentials from calendar/MemoryCredentials.h. It calls setCredential on it to supply the Radicale password. The llm and app tests meanwhile pull a separate MemoryCredentialStore through several relative forms: "MemoryCredentialStore.h", "llm/MemoryCredentialStore.h" and "../llm/MemoryCredentialStore.h". Both fakes probably implement the same credential-store interface, so keeping two copies invites drift. I'm folding them into a single test::MemoryCredentialStore under support/, next to EventLoop and TempXdg, which are already shared.

In this file that comes down to swapping the include and the make_shared type. The calls stay the same: setCredential(u"pw"_s, u"caldav"_s) and the CalDavCalendarStore constructor arguments. That only works if the shared class keeps the setCredential signature the calendar fake had. The CalDav tests, the CalendarWriter test and both Radicale benchmarks need the same change. The old headers should be deleted and the build lists updated, which still needs a look. No new assertion is needed: the existing Radicale round-trip already shows the shared fake authenticates.